When the export view can't load the page (for example, the file is unreadable), export currently doesn't fail cleanly. WebKit shows its own error page, which can be printed as if it were the document. A failed load of the page should end the export with a clear message naming the cause, for both PDF and PNG. A failed navigation to some other path must not count as the page's failure.

Today the page-load handler only hears "started" or "finished". The GTK host forwards WEBKIT_LOAD_FINISHED even when the load failed, and WebKit follows a failure with "finished". So open_export_view sees a finished load at the page's path and goes on to measure and print WebKit's error page. I'll change the handler to report a PageLoad state plus a failure message. In the host, "load-failed" sets a per-window flag that suppresses the following "finished" and returns TRUE so that no error page is shown. "started" clears the flag. The load channel then carries Result<void>, so the wait can end with the error text. I'll also compare paths with a normalized form, because WebKit resolves "." and ".." segments. A simple timeout would be slow and would give no cause.

In the tests, the fake views need a fail load mode and a mode where another path fails before the page loads. I'll pin down the exact message, "the export view couldn't load the page: Permission denied", for both formats. A failure on another path must still let the export succeed.